The Python bindings list the routines of the toplevel namespace in the wrong order. The curing routines sit before the Shokrieh ones, and hetval_prony comes before uexpan_prony. The curing routines should close the namespace, with hetval_prony last, so that the listing order is as intended.

The namespace definition gathers one RoutineTable per topic into the tables array and hands it to ns_toplevel. The array order is the order the namespace lists its routines. Right now toplevel_curing comes before toplevel_shokrieh. Inside the curing table, umat_prony comes first, then hetval_prony, then uexpan_prony. So hetval_prony is neither last in the namespace nor last in its own table. I only need to move entries: put &toplevel_curing after &toplevel_shokrieh, and move the hetval_prony QW_ROUTINE after uexpan_prony. Nothing is renamed and no signature strings change. I'll update the comments in both files so the intended order is written down.

Alongside this, the rpl, ddsddt, drplde and drpldt parameters of umat_prony, umat_resin and umat_shokrieh lose their const. The declarations and definitions must match, and the binding specs probably need a look to check they agree. A test should check that listing the toplevel namespace gives the Shokrieh routines before umat_prony, uexpan_prony and hetval_prony, and that hetval_prony is the final entry.